Our file server maps names sent by a peer onto a shared directory, and I need to be sure no name can reach anything outside that directory. Names mixing backslashes and forward slashes, names that start with a slash after the share, and names with "..", alone or after a real subdirectory, must be refused. This must hold for mapping, the single-name operations, both destination names of the two-name operations, and directory listings. New names holding control characters or a colon must fail. Anything after a name's terminating zero must be ignored.

The server resolves a peer-supplied name such as "\DATA\..." through MapPath against the share table, then hands the result to the operation: create directory, the other single-name requests, the two-name copy and move requests, and BuildListing. The existing test OperationsAndTheirFailures only uses well-formed names. Nothing pins down what happens when a name is crafted to climb, so a regression in the mapping could go unnoticed while every current test still passes.

The cases worth covering come from how such names are built. The share prefix uses backslashes, but a peer can slip in forward slashes, since the host filesystem treats them as separators. A ".." can follow a real component ("a\..\.." or "Sub\..\..") so a naive depth count never sees it drop below zero at the right point. "\DATA\.." on its own is the share's parent. I want MapPath to return false for all of these, not to normalise them into something inside the share. Rejecting outright keeps the rule simple and easy to reason about. I will probably need to tighten MapPath so it treats "/" as a separator and refuses any ".." segment, and check that every caller goes through it, including the destination side of the two-name requests and the pattern path in BuildListing.

Each operation reports its own status. Bad source names give OXFR_PATH_REFUSED. Bad destination names give OXFR_DEST_REFUSED. A listing of a bad directory plus "\*.*" is also refused. Names that map fine but are unfit as new entries, such as one with a bell or newline or "c:x", should fail in the operation itself. So mkdir reports OXFR_MKDIR_FAILED and copy reports OXFR_COPY_FAILED. The operations may need a check for control characters and colons in new names.

The zero terminator matters too. A name like "\DATA\z" followed by a NUL and "\..\..\x" must be read only up to the zero, so the request succeeds and creates directory z inside the share. The test should stat that directory and confirm it is a directory. Finally it should read the file beside the share through s.outside and confirm it still holds "s". That proves nothing outside the share was touched.